The lockfile now records the minimum release age an install was resolved under, along with its exclusion list. Validation still accepts whatever appears in those settings. A hand-edited or corrupt lockfile could carry an unparsable or non-canonical age, an exclusion list with no age to go with it, a malformed exclusion, or an unsorted or duplicated list. Frozen installs compare these fields verbatim, so bad values would give confusing mismatches. Validation should reject them with clear messages.

Today `Validate` checks that the settings name an os and cpu, then moves on to importers, workspaces and packages. The resolver now writes `MinimumReleaseAge` as the output of `FormatReleaseAge`, and only when the age is positive. It writes `MinimumReleaseAgeExclude` only alongside an age, sorted and deduplicated. A frozen install compares both fields against the current settings as exact strings and vectors. A lockfile that deviates from that form would fail the comparison even though the age it means is the same. Because the comparison is textual, validation needs to pin the exact form the writer emits. Accepting anything parseable would not be enough.

I'll add a `validateReleaseAge` helper and call it right after the os/cpu check. For the age, I parse it with `ParseReleaseAge` and reject it if parsing fails, if the count is not positive, or if formatting it back does not reproduce the stored text. That round trip catches spellings like "168h" where the shortest form is "7d". An empty age paired with a non-empty exclusion list is an error. Each exclusion must pass `specifier::ParseExemption`, the same check the manifest parser applies. Each entry must also be strictly greater than the one before it, which enforces sorted and unique in a single pass. Tests should cover: a canonical age passes, a zero age fails, a non-shortest age fails, exclusions without an age fail, a bad exemption fails, and a duplicate or out-of-order entry fails. An empty age with an empty list must still pass.